When a capture file write fails partway (for example because the disk fills), the file can be left ending in a fragment of a block, so readers may reject the whole capture. After such a failure, the file should keep only the complete blocks written before it.

Today Flush loops writing the buffered blocks. When a write returns 0, or fails with anything other than EINTR, it sets failed_, and from then on later blocks are dropped. The header comment promises the file never holds part of a block, but the promise breaks when the failure comes after some bytes of this flush are already on disk: those `done` bytes stay there and can end mid-block. To fix that I need the length of the file as it stood before this flush, counting whole blocks only. I keep it in an off_t written_, reset to 0 in Create before the header blocks are flushed. It grows by `done` only when a flush succeeds.

On failure with done > 0, I ftruncate back to written_. If nothing reached the disk in this flush, there is nothing to cut. If ftruncate itself fails, there is no better fallback, so I ignore its result. Every whole block before the fragment is still intact either way. The header comment needs to describe the cut-back. A test should force a short write partway through a flush, then check two things: the file length equals the bytes from earlier successful flushes, and Flush keeps returning false.